Extract To (and dragging entries into a folder) mishandles archives whose entries name the same file on disk. When a name is stored twice, the last copy written replaces the first, but the game reads the first. When two different names map to the same file on this system, such as "maps/b.txt" and "maps//b.txt", the later one silently overwrites the earlier. The first entry's bytes should be the ones left on disk. Entries passed over as another name for a file already taken should be named in a warning once the run ends.

Today SettleEntries only re-asks which rows a take holds and checks the room for what they hold now. That is adequate for the buttons that extract beside the archive, but a run into a folder writes every entry in turn. So a duplicated name, or a spelling that resolves to a path already written, simply replaces the earlier file. The comment beside SettleEntries already says a run into a folder "would take a plan of the whole run", and that is the route I am taking. Such a run will use the core's plan of the request as it stands at the start, and SettleEntries loses its const because it now records what the plan passed over.

Two cases differ. An exact repeat of a name is the same entry as far as the game is concerned: the first copy wins and there is nothing to tell the user. A different spelling of a name whose file is already taken is worth reporting. I keep those names, along with their total count, in a small member and show them after the run through the same list-in-a-box form that TellLeftOut uses. I factor that form into a shared TellNames with a singular heading, a plural heading, the first kNamesShown names, and "and N more". Each line reads "maps//b.txt (as maps/b.txt)". I pass the total separately because the stored lines may be fewer than the count.

In the test I give each case the bytes that must end up on disk. For the exact repeat, a.txt holds "first" and no box appears. For the other spelling, maps/b.txt holds "one" and the message has the exact singular wording.